The seasonal running-cost commands' `--night-price` help says the default is "the day price". The window now starts from the Preferences' night price. The help should say what the default really is: the settings' night price, the day price when none is set, and the given price when `--day-price` is passed. Otherwise users are misled.

The running-cost controller used to start `nightPrice_` from the day price. It now takes `settings_.nightPrice` in its constructor and in each open call. `StudySettings` documents that this is the Preferences' night price, falling back to their day price when none is set. The season window test now expects the controller's night price to match the night price it was given, "as the command line takes it". So the command line's default and the help describing it have to agree with that. The help for `--night-price` here still says "(default: the day price)", which no longer describes the default.

I'll rewrite that help text to name all three cases. With no flags, the default is the settings' night price, or their day price when none is set. With `--day-price`, the default is that price. The hp-season command has the same option, so its text should match word for word. The command-line code that resolves the default still needs a look to confirm the `--day-price` case. A test comparing controller and command-line energy covers the behaviour.